Two bugs in the store's writer thread need fixing. A roll-up can finish a minute that still has answers waiting in the queue. When those answers are written later, they land in buckets for a minute that has already been rolled up. Also, on shutdown, answers queued while the last batch was being written are lost. Every answer queued before stopping should reach the database, and roll-ups should never get ahead of them.

In `Store::run` I swap the queue out under `guard` and then unlock it. Only then do I read `now()`, inside the `dbMutex` section, and `rollUp` reads `now()` again for itself. Between the swap and either of those reads, new answers can be queued with timestamps earlier than the time the roll-up uses. The roll-up then treats their minute as finished and rolls it up, and their buckets get written in the next batch. The fix is to read the time once, while the queue is still held, and to pass that same value into `rollUp` as a parameter. Anything queued after that read carries a later stamp, so it can't fall into a minute the roll-up has already finished. The declaration in the header has to change to match. Making `rollUp` take the time also keeps it consistent with the `nextRetry` and `nextRollUp` checks.

Separately, `if (stopping) return;` exits right after a batch, even if more answers arrived during the write. I keep looping while the queue is non-empty. If the write failed, I still return, because retrying forever on a broken database would hang shutdown. I should probably check that the queue is read under the lock at that point. Tests should cover two things: a stop with answers enqueued mid-write, and an answer stamped just before a forced roll-up.